The column cursor in the graph geometry code can turn an instant into its pixel column, but nothing answers whether a given instant falls in the column the cursor is on. Callers need that answer to match the exact instant-to-column conversion, including for instants just before the view start, which belong to the first column.

The test ColumnCursorGivesExactlyTheConversion already checks that cursor.X(t) equals XOfInstant(plot, range, t) across a sorted list of instants, with viewStart appended at the end so one step runs out of order. I am adding an InColumn query on the cursor: after X(t) settles on a column, it reports whether another instant maps to that same column. This is probably cheaper than computing a column for the other instant, and it must still agree exactly with the conversion, so the test should define the expected answer as XOfInstant(other) == x rather than derive it any other way.

For each instant I check neighbours t-1 and t+1, viewStart-1 (before the view, which should map to the first column), and two other entries from the list, one at the front half and one toward the back, so both earlier and later columns are tested. The cursor class also needs the new InColumn method.